The test sources no longer match the formatter configuration the project now uses, so a formatting check over the tree fails, or a formatter run rewrites these files. The spd_logdet tests are among them. Line breaks follow an older, narrower width, and elsewhere `using` declarations and trailing-comment alignment are out of the formatter's order. I want these files brought into exact agreement with the formatter, with no change to any test's meaning. Future formatting runs should then be no-ops, and real edits won't be buried in whitespace churn.

In this file, the `failing` array in FailsExactlyWhenAPivotIsNotPositiveAndFinite puts each 2×2 matrix on its own line, and trailing comments explain the less obvious pivot failures. The `EXPECT_SAME_ELEMENTS` call in ReadsOnlyTheLowerTriangle is wrapped across two lines. Both layouts come from a narrower line width than the current formatter configuration probably allows. Under that configuration the formatter bin-packs the short matrix initialisers several to a line, aligns their trailing comments, and joins the wrapped call onto one line. The other test files need the same treatment: joined argument lists, single-line short test bodies, re-aligned comments, and `using` declarations sorted so that `kInf` comes before `kNaN` and `rho::TukeyBiweight` before `scale::rho_sum`.

I will take the formatter's output as it is rather than hand-tuning or adding format-off guards. Any hand layout would simply be undone on the next run. The one readability cost is in `failing`. The comment "second pivot 1 − 1 = 0" now ends a line holding both the `kInf` matrix and the all-ones matrix. It is still attached to the all-ones matrix, which is last on that line, and the other two comments keep their own lines. That seems acceptable.

The formatting must not change behaviour. I need to confirm that all eight matrices in `failing` survive in the same order with the same entries, including `-0.0` and the NaN below the diagonal. The lower-triangle comparison must also still compare the two `inverse` results element by element. No new test is needed. The existing suite should pass as it does now, and running the formatter again over the touched files should leave them unchanged.